The code does not match the project's formatter style. In PushFinger, the nested conditional that picks the SDL finger event type sits on one long line. The formatter breaks such chains one arm per line, as it already does elsewhere. The source should be brought into line so the formatter's check passes with no changes left over and future diffs stay clean.

PushFinger picks SDL_FINGERDOWN, SDL_FINGERUP or SDL_FINGERMOTION from the EventKind through a chained conditional written on a single line. The formatter would instead break the chain after each arm and align the question marks and colons. That is the shape TranslateGameControllerEvent uses for its PadDown/PadUp choice. The other files in this pass are likewise just re-aligned conditionals, trailing comments and table rows. So this is a formatting pass, not a behaviour change.

I split the expression into three lines, with the arms aligned the way the formatter wants. I do not rewrite it as a switch or an if chain, because that would change the code's shape beyond what the tool asks for. The logic stays exactly the same: TouchDown maps to SDL_FINGERDOWN, TouchUp to SDL_FINGERUP, and anything else to SDL_FINGERMOTION. No test needs adding. Existing touch tests should pass unchanged, and running the formatter again should produce no further edits to this file.